The archive's counter CSV export writes the visit kind as a raw internal key, such as "report", instead of the kind's name in the window's language. When English is selected, the counter captions come out with the text table's misspelt wording. The export should read as the window reads: "Servicebericht" in German, "Service report" in English, with clean English captions such as "Frequency [0.1 Hz]".

Today the archive test expects the CSV row ",report,3.10,120,,,,,0.35,", which means countersCsv writes the stored kind key unchanged. Meanwhile the window maps kinds to names in the window's language through its own kindText helper. That mapping is moving into a shared kindName, so the CSV export can probably use the same names. The counter captions go through the translate table, and its English twins for strings like "Frequenz  [0,1 Hz]" are misspelt. So the export should translate own texts, which checks the supplement first, rather than using the raw table lookup. Translate returns the German unchanged when CurrentLanguage is 0, so German output needs no special case.

The test needs the text table loaded, so initTestCase has to call BuildTextTable first. The test then checks the German row with "Servicebericht". It switches CurrentLanguage to 1, exports again, and restores it to 0. The English output must contain "Service report", "Connect" and "Frequency [0.1 Hz]". That pins down both the kind names and the supplement's caption fix. Restoring the language matters, or later tests would run in English.